In the checkout dialog, if the cashier clicks a way to pay (card, mixed or cash) with the mouse and then presses Enter, the sale is not completed. Enter should finish the sale once a way to pay is chosen, not choose the same one again.

EnterActivatesButton's eventFilter catches Enter on any focused, enabled QPushButton or QToolButton and calls click() on it. The payment segments are push buttons that act as radio buttons. Clicking one with the mouse leaves focus on it, so Enter reaches the filter and clicks the segment again. That re-selects a way to pay that is already chosen and consumes the key. Because the filter returns true, the dialog's default button never sees Enter.

My fix is to return false when the button is checkable and belongs to a QButtonGroup that is exclusive. I could also check for a checked button, or match on object names, but those are narrower or more fragile. The exclusive-group test covers any choice drawn as buttons. An ordinary checkable toggle, or a button in a non-exclusive group, still gets Enter as before. The filter will need the QButtonGroup include.

The test should click each segment (card, mixed, cash), confirm it is checked, press Return on the focused widget, and check that the sales count goes up by one and the receipt dialog opens.